The "Wav to MP3" tool window and the "Extract plain text from PDF" window are the same form twice: a dialog-style window with two labelled file boxes, each with a "..." browse button, and an action button beside a Close button. Each builds that layout coordinate by coordinate and fills in its own open and save file dialog requests. Any fix to spacing, dialog options or save-name handling has to be made twice and can drift apart. I want both windows to share one definition of this layout and these file prompts. Their look, component names and behaviour should stay as they are now.

Right now the TFormWav2Mp3 constructor does all the layout itself. It sets the name, the caption, bsDialog, poMainFormCenter and a 480×150 client area. It then places two label, edit and "..." rows at fixed pixel offsets, plus the "Convert" and "Close" buttons at the bottom right. TfrmPDF does exactly the same with different strings and member names. The two browse handlers also repeat each other. Each builds a TFileDialogRequest and calls Application->Prompts().OpenFiles or SaveFile. The open path takes the first entry of a vector, and the save path carries a filterIndex that nobody reads. The cause of the problem is plain duplication, not a bug.

I'll put the shared pieces into one filebox unit that replaces the place.h include in both tools. SetUpFileToolWindow takes the form, its name and its caption. PlaceFileBox takes a row index, a label and the two component names, and returns a TFileBox holding the Edit and the Button. PlaceToolButtons takes the action caption and the two button names, and returns TToolButtons holding Action and Close. The forms keep their existing members (Edit1, Browser, Encode, Button2 and so on) and just assign them from those results. That way the event wiring and the tests that reach into form->Encode keep working. I could have gone further and given each form a generic base class. But the members have different names in each form, and the click handlers are form-specific, so small helpers that return handles are the lighter fit.

For the dialogs, ChooseFileToOpen(title, ext, filter, file) hides the request setup and the vector. In the old code, "empty vector" and "cancelled" led to the same result, and the helper has to keep that: either case returns false and leaves the boxes alone. ChooseFileToSave takes the file by reference, seeded from Edit2->Text(), so the save dialog still opens on the current output name. The Wav form still derives the output name with ChangeFileExt(file, ".mp3") after a successful open. The unused filter index goes away inside the helper.

Some things need care. The helper's row geometry must reproduce the old offsets for rows 0 and 1, and the old button positions, so neither window changes on screen. The component names passed in must match the old ones exactly. The save helper probably needs to add the default extension when the user types a bare name. I still need to check how the prompts layer handles DefaultExt today, so that both tools behave the same way.

On the test side, both test files can move onto a shared ToolFormTest fixture with Run, Messages(caption) and ExpectProposal, which replaces the copied setup code. The Wav tests should pin several things: that the open and save prompts carry the right titles and filters, that a cancelled dialog changes nothing, and that typing "/elsewhere/c" in the save dialog produces "/elsewhere/c.mp3". The existing proposal cases should also still pass unchanged.